When the service marks an update as mandatory, the update prompt that appears over the main window can never be dismissed, and because it is modal the system refuses to close the main window from its title bar. The user is left with a program that cannot be used and cannot be closed either. What is wanted: with a forced update, the program behind the prompt must still be out of reach, but closing the main window must still end the program. Optional updates should keep behaving as an ordinary modal dialog.

Right now UpdatePrompt::present creates the prompt with WA_DeleteOnClose and calls open(), so every prompt, forced or not, is window-modal over its parent. For an optional update that is fine, because the user can dismiss it. A forced prompt never goes away, though, and while a modal window sits on top the system won't honour a close request on the window below it. The window becomes unusable and unclosable. The test shows the constraint plainly: QGuiApplication::modalWindow() has to be null while a forced prompt is up.

So for the forced case, with a parent present, I make the prompt NonModal and show() it, and I keep the program unusable by other means: a child widget that covers the whole parent window. I considered disabling the parent window or its central widget. Disabling the parent would also disable the prompt, since it is the prompt's parent, and a plain disabled state gives no cue that leads the user back to the prompt. A covering widget lets me dim the window with a translucent fill and swallow presses, releases, double clicks, wheel and key events. On a press it raises and activates the prompt, so clicking the window brings the prompt back in front. It takes strong focus and refuses focusNextPrevChild, so Tab can't walk into controls underneath. The window's own close still works because nothing is modal.

There are some edge cases. The window can be resized, so the barrier filters the window's Resize events and follows its rect. Pages created later are added as children above the barrier in stacking order, so on ChildAdded I raise the barrier again, deferred with a zero-delay timer so the new child is already in place. The barrier holds the prompt through a QPointer and deletes itself when the prompt is destroyed, so it doesn't outlive it. I attach it to parent->window() and not to the raw parent so it covers the whole top-level window. The optional path, and any case with no parent, still calls open() and returns unchanged. Its objectName is "updateBarrier" so tests can find it.

The existing prompt test should check that isModal() is the opposite of forced and that the barrier exists only when forced. A dedicated test should put a button in the window, show a forced prompt, and assert three things: no modal window, childAt on the button's centre returns the barrier, and m_window->close() succeeds, after which no visible top-level widget remains except the window's own children.